Several edits that change the calculated figures in a quote do not mark the calculation as out of date. Affected edits include a node's count, effort method or own-cleaning share, a plan's weekday, Saturday and Sunday counts, a group's guideline corrections and plan weights, and any room addition. The totals keep showing old numbers with nothing to say they no longer match their inputs. Every edit that moves a calculated figure should flag the calculation as needing a recalculation. Edits that change no figure, such as descriptions, should not flag it.

Today the session decides dirtiness in DataChange. For each changed field it lower-cases the name and runs CommonRules. Only when the source is dsData, dsBodenbelag, dsReinigungsgruppe or dsRaumdaten does it pass that name to DirtyRule, which checks it against the DirtyFields set. That set holds the contract's rate and weeks, the five covering guidelines, the per-week, per-month and per-year counts, the covering type, the details flag, the plan and group links and the area. dsDispo is already wired to DataChange but never reaches DirtyRule. dsRaumZusatz is not wired to DataChange at all, so a room addition can never mark anything.

The gap is simple coverage. Many inputs to the calculation never made it into the set or into the list of sources that feed it. On the node these are anzahl, fkaufwandberechnungsart, aufwandminutenbrutto, richtleistungflaecheprostd, eigenreinigung and inaktiv. On the plan they are intervall and the anzahlwerktage/abend/nacht, anzahlsamstag and anzahlsonntag counts. On the group they are orgrlk and the four correction area/factor pairs, plus orgdispoplangruppefaktor2 and 3. On the room addition they are orzmenge, orzeinzelpreis, orzfkintervall and orzfktyp. I will add those names to the set and rewrite its comment to list what kinds of figures it guards.

I could mark the calculation dirty on any change in these datasets, which would be simpler and could never miss a field. But the tests type into eBezeichnung, and editing a description should not turn the totals stale. The room book page now styles totals and shows a stale bar when the session is dirty, so false alarms would be visible and annoying. Keeping an explicit name set keeps the signal meaningful, at the cost of remembering to extend it when a new input field appears.

The set is matched by name only, whatever dataset the field comes from. So a generic name like anzahl, inaktiv or intervall marks dirty in any of the six sources that reach DirtyRule, even when that source's field of that name feeds nothing. I accept that, but I should check dsDispo's and dsRaumZusatz's fields for same-named columns that are purely descriptive. dsLV, dsRaumgruppen and dsRessourcen still do not reach DirtyRule. Distinct names like flaeche and orgrlku1flaeche do not collide because matching is on the whole lower-cased name.

Hooking dsRaumZusatz into OnDataChange also means CommonRules now runs for its fields. I need to look at what CommonRules does and make sure nothing there misbehaves for a room-addition row. DataChange must then admit both dsDispo and dsRaumZusatz to DirtyRule, otherwise the new plan and addition names in the set would have no effect. The room book's stale display probably follows ContentStyle and ContentStyleChanged. That path should pick up these new triggers without further work, but I will confirm the signal fires on the first dirtying edit.

A test should open a quote and edit one field of each kind: a node count, a plan's Saturday count, a group correction factor, a plan weight, and a room addition's quantity and type. After each edit it should check that the session reports the calculation as dirty, and that the room book shows it as stale. It should also check the reverse: changing a description leaves the calculation clean. Where the session exposes the dirty columns, the test can confirm the highlighted totals match them.